If the register posts sales to the shop's outside database and then closes cleanly, its journal no longer holds them. If those sales are then lost outside while the register is shut, nothing brings them back, and the shop's books and stock silently disagree with the day's receipts. This can happen when an older copy of the SQLite file is put back, when a -wal that never reached a checkpoint is removed, or when rows are deleted on the server. On the next start, the register should find which sales in the day's receipt file are missing outside. It should post each one again, exactly once, and tell the user in a single box how many and which receipts. A later start should say nothing more.

Today the tests in this file cover lost sales in one case only. That is a sale lost outside while the register's own journal still holds it, where the start posts it again and says the kPostedAgain text. Once a register has closed cleanly, its journal no longer names the sales it posted, so it has no record left to compare against. The one record that survives is the day's receipt file. The start therefore has to check that file's sales against what the outside database holds. The engine work behind that probably lives elsewhere and still needs a look. Here I pin the behaviour down with a new message text, "外部データベースに、本日のレシートファイルの取引がありませんでした".

The existing fixture, OnBackend, binds one backend through a template argument on top of LinkedShop. The new test should run on every ODBC backend through VARNEX_ODBC_BACKENDS, which means it derives from the parameterized LinkedShopTest. To share errorLog, told and the forked-child helper, I lift them into a class template Lost<Shop>. Its base is dependent, so I bring boxes, folder, outside, start and sell in with using-declarations. I also qualify HasFailure as testing::Test::HasFailure inside the child's _exit. OnBackend then becomes a thin layer over Lost<LinkedShop>. This is better than copying the helpers into a second fixture.

The existing checkpoint test used to reset between rounds by removing Outside.jnl and deleting sales and varnex_posted. Once the start checks the day's file, the first round's receipt file would make the second round post those sales again, and the test would break for reasons that have nothing to do with what it checks. So I save the whole folder once and restore it after each round, then remove the copy at the end.

The new test loses the sales in a different way on each backend. On SQLite there are two ways. In the first, I copy the file aside after one kept sale, sell two more, then put the older copy back with the -wal and -shm removed. In the second, I switch to WAL mode and start a separate process that opens the file, holds a read transaction and signals through a pipe once it is ready. That reader blocks any checkpoint, so after I kill it the -wal must still exist, and I assert this before removing it. On PostgreSQL I delete the rows on the server instead. Each sale sells as many apples as its receipt number, so I delete sales with qty above the kept receipt number and give the stock back by lost1 plus lost2. Before the start I confirm the outside table really has lost the last two sales.

For the start after the loss, the test checks several things. The outside database must hold every sale so far, and the rounds add up on the same day, which is why sold grows from round to round. Exactly one box must appear, and it must be the day-file one. It must say "次の 2 件の取引", name both lost receipts in the form "レシート番号 %04d", and not name the kept one. Error.log must mention "posted again". A second start must show no box and leave the outside database unchanged. That check is what proves each sale is posted only once.

The edge cases I care about are these. A sale still present outside must not be posted or listed again. The holder process must be reaped even if the pipe handshake fails. The outside connection is closed for the file-level losses and reopened before the check.